`wendaro-cli check FILE` stops at the first problem. It reports only whether the file loads and whether its table could be saved as STF. When several rows are bad, users have to fix one and run it again to find the next. It also cannot say where in the file a problem sits, and it cannot check a translation against its source.

Wanted: check lists every problem at once. Each problem is on its own line with the file's line number or the STF record offset, and it covers both STF and text-form save refusals. An optional comparison against an original file flags translation mistakes. A strict mode treats warnings as failures, and JSON output serves tooling. Exit status stays 0 when the file is clean and 1 when any problem is found.

Today the check entry in the Commands table takes exactly one operand and no options. Its lambda calls check(file, codePage). That check loads the document, builds an STF image in memory, and prints one "FILE: reason" line if the write refuses. UsageText describes exactly that. The underlying need is a full report: one pass, every finding, each tied to a place in the file. It should also cover translation comparison. That work lives mostly in the command implementation and new check modules. In this file I expose it: the command gains the options "against" and "format", which take values, and "strict", which is a flag. The help text has to explain the new behaviour and the exit status.

The Command entry already carries an option list, so I declare {"against", true}, {"strict", false}, {"format", true} there. The existing argument parser handles "--" and help the same way it does for every command. The lambda reads a.value("format") with "text" as the default. Anything other than "text" or "json" is wrong usage, so it goes through usageError and exits 64, not 1. Validating here keeps check itself free of argument concerns. I then build CheckOptions from a.value("against"), format == "json", and a.has("strict"). usageError is defined below the table, so I add a forward declaration above the Command struct.

The usage text is what users read, so it must be exact. It covers the line format ("FILE:LINE:" for text files, "FILE:OFFSET:" for STF records, plain "FILE:" when no place applies). A read error is reported alone. After that comes every STF or text-form refusal. With --against, the text lists what is compared: missing or extra indexes, line breaks, access keys, placeholders, surrounding blanks and empty translations. An identical translation is only a warning. It also states that --strict makes warnings fail and names the JSON fields and kind values. The exit-status paragraph changes from "check also exits 1 when FILE's table cannot be saved" to "exits 1 when it found a problem, read errors included". I need to check against the implementation that a name which is not valid UTF-8 still produces the usual read-error output.

Tests should pin down several things. --format=xml, or any value other than text or json, exits 64 with the message. A bare --format with no value follows whatever the parser does for value options, and that still needs a look. A clean file exits 0. A file with several unsavable rows lists them all with line numbers or offsets. --against on a missing original reports a read error. Identical strings pass without --strict and fail with it. JSON output goes to stdout with the documented keys. "check -- -h" still checks a file named "-h".